When the locator entry of a browse list carries a digit template picture such as "P#/##.##.###PB", incremental searching ignores it. Typed keys are simply appended to the search text, so "1234" is searched literally, but the key actually stores "1/23.4". The search should follow the entry's template: digits go into it together with its literals, Backspace undoes through it, and keys the picture refuses are ignored.

Today IncrementalLocatorClass::TakeKey keeps the search text in Shadow. A printable key up to 0xFF is folded and appended as long as Shadow is shorter than MaxText, and Backspace pops the last character. Nothing looks at the entry control's picture. For a template key the search text therefore never matches the stored form, because the stored form contains the template's literals. I want to fetch the picture of the locator's Control through list_->Window->window().find(Control), and only when its kind is Picture::Kind::Template. I'll cache a copy in a std::optional together with a "looked" flag, so the control lookup runs once. Init has to clear both, because the field or control can change.

With a template in play, I build a Picture::Edit positioned at the end of Shadow and hand the key to picture->type. If it returns nothing, the key is eaten and the list stays as it is, so TakeKey returns true without relocating. Backspace goes through picture->erase backward, which presumably also removes trailing literals. Template texts are ASCII, so the byte size works as a cursor position. MaxText still applies only on the plain path, and I'm relying on the template's own length to bound the text. Tests should pin down that typing "1","2","3","4" gives Shadow "1/23.4", that a letter is refused and leaves Shadow unchanged, that Backspace works across a literal, and that an entry without a template, or with a non-template picture, keeps the old append and pop behaviour.